The fuzz harness limits idle steps only per stretch. A run may take up to a fixed number of steps after the keys run out, and the same again each time a key is hidden. An input full of hide bytes can therefore make one run take many times that limit, which makes single inputs slow and risks fuzzer timeouts. Each input should instead get one fixed step budget that covers all of its runs.

Right now the harness sets kIdleSteps to 2048. From that and the chosen poll stride it works out idle_polls, hands that to the Drive, and also uses it to cap how long a 0xF0..0xFE byte can hide the next key. The cap applies to each hidden stretch and to the tail after the last key. Nothing bounds the sum, so the cost of an input grows with the number of hide bytes times the idle limit. That is what makes some inputs slow.

I'd rather bound the whole input than shrink the per-stretch limit. A smaller per-stretch limit still adds up across many hide bytes, and it would also cut short long stretches that are worth exploring. So I'll replace kIdleSteps with kStepBudget at 4096 and set drive.step_budget, so the Drive counts steps across every run of the input. I'll keep a local bound, most_polls, computed the same way from the stride, so one hide byte still can't ask for more polls than the whole budget allows. The format comment for the hide bytes should name the new bound.

Drive probably needs a step_budget field that it checks across runs, and maybe it loses idle_polls. I still need to look at how it stops once the budget is spent. A test should show that an input made almost entirely of hide bytes finishes within the budget at every stride, including stride 1, and that inputs with ordinary keys still produce the same screens.